The results table window has Print Layout and Print Preview buttons, but they are disabled and do nothing. Users cannot preview or set up printing of the results grid. Make both buttons work. Print Layout should open a print setup that carries the network's title, and Print Preview should show the printed pages of the table one at a time.

Today the TTableForm constructor creates PrintLayoutButton and PrintPreviewButton and disables them, with a comment saying printing waits on the grid's printing. The grid now supports printing, so I can enable the buttons. The form header needs the grid preview and print settings headers. It also needs a TGridPreviewDialog member and two click handlers, wired in the constructor next to the CSV buttons. I'll point the preview dialog at DataGrid1 with a fixed preview size and position and have it centred. From the handlers' comments, layout puts the network's title into the title line and preview pages through the table.

I'm also adding a TDataGridPrintSettingsDialog tied to DataGrid1. It keeps every option except saving settings, has preview on, and uses millimetres. Nothing in the program runs it yet, and I'll say so in a comment. I still need to check which dialog the layout handler actually opens. Tests should confirm that setup changes land in the grid's PrintSettings, that millimetres and inches convert correctly, and that Cancel leaves the settings unchanged.